Scoring one class is hard to follow and to change. It happens in one long routine that chooses the races and discards, scores the sub-classes, handles a primary takeover, builds the settings, validates, scores and writes the results back. During a primary takeover it also changes the primary class's stored settings for the length of the run: ranking list, ranking factor and discards. It relies on those values being put back afterwards. The wanted outcome is a class run that reads as clear steps. A takeover should score by the primary class's rules with the scored class's discards and ranking-list settings, without changing another class's settings.

Today `execute` takes a reference to the class settings, looks up `classes[n]` as `own`, and does everything inline. For a primary takeover a local guard, `ReplacedRankingList`, copies the scored class's `rankingList` and `rankingFactor` into the primary class's stored setting. Its destructor restores those fields and `discards`. `settingsFor` takes both `rules` and `own`, reading the points system and final role from `rules` but the ranking list and factor from `own`. The same values therefore come from two places, and a stored setting stays altered while the run goes on, including through nested runs (there is a depth guard).

I want the scoring to work on a value instead. A new `rulesOfRun` returns a `store::ClassSetting` copy: the primary class's setting for a takeover, with the discards and ranking-list settings of the class being scored put in. Otherwise it returns the class's own setting. `settingsFor` then needs only `rules` and reads `rankingList` and `rankingFactor` from it, so the `own` parameter goes. I could keep the guard and only split the function, but a copy ends the question of what else sees the changed setting meanwhile. It also needs no restore path on every early return.

`execute` becomes a sequence of private steps. `chooseRaces` sets the statuses, discards and takeover. `hasCountedRace` warns and stops when no race is counted, which keeps the `lastCountedRace() == 0` probe. `prepareAndReload` scores the sub-classes and reloads. `checkScoredClass` checks fixed races and validates, `score` does the scoring, `keepOwnMembers` handles a takeover, and `writeBack` writes the results. Those that return a bool return false where the run stops, so the existing outcomes stay as they are. The check that the class number is defined stays at the top, now without keeping a settings reference. The header comments describe each step.

Tests should pin down that after a primary takeover the primary class's stored ranking list, factor and discards are unchanged. They should also check that the ranking list, factor and discards of the takeover come from the scored class. A single-race run should still get zero discards, and a run with no counted race should still only warn.